The file-dialog scenario tests build their scratch folder by hand. Each fixture makes a unique folder under /tmp, writes files with unchecked stream writes, and removes the folder in its own teardown. Individual tests add more directories and files the same unchecked way. If setting up the tree fails, the test goes on and later fails somewhere confusing instead of at the setup. The layout is also hard to read at a glance. The fixture should use the project's shared way of making and cleaning up test folders, and any setup failure should stop the test at once.

Today FileDialogScenario::SetUp calls Scenario::SetUp and returns early if the backend is skipped. Otherwise it runs mkdtemp on a "/tmp/zebext-dialogs-XXXXXX" template, writes a.txt, b.txt and c.txt through std::ofstream with each file's name as its content, and creates "sub" with fs::create_directory. TearDown then calls fs::remove_all on folder_ when it is non-empty. Path glues names on with "/". Two tests add to the tree themselves. FiltersListWhatTheirPatternsMatch makes "mixed" and four files in it. EscapeCancelsAndReturnConfirmsInEveryDialog makes a folder whose name carries a 0xFF byte and a file in it whose name carries 0xE9. Only mkdtemp is asserted. The ofstream writes and the create_directory calls are never checked, so a failed write shows up later as a puzzling dialog listing rather than as a setup failure.

The file tests already have a file_testing namespace. The portal test, for example, uses file_testing::WaitUntil. I plan to make the fixture's folder a const file_testing::TestFolder member and describe its contents with MakeEntries. Entries are written as "name=content" for a file, a trailing "/" for a directory, and a bare name for an empty file. That gives one readable line per tree, and one ASSERT_TRUE covers all of it. I prefer this to putting EXPECTs around each ofstream in place: the same pattern turns up in several tests, and keeping a private copy in this fixture is the duplication I want to get rid of. Because the folder is a member, its lifetime follows the fixture object. The hand-written TearDown override can go, along with the <stdlib.h> and <fstream> includes that served mkdtemp and the streams. <filesystem> stays, since the test still uses fs::current_path.

One consequence is that the folder is probably created even when the backend is skipped, because construction comes before SetUp. That is cheap and harmless. Only MakeEntries is guarded by IsSkipped(). I also need to check what path() and operator/ return in the helper. Path converts folder_ / name to std::string, and Wide has to accept folder_.path(). On POSIX an fs::path converts to its native string, so that should hold, but it needs a look.

File contents change a little. The three base files now hold "a", "b" and "c" instead of their own names, and the "mixed" files become empty. As far as I can see nothing reads those contents: the dialogs list names, and the tests compare returned paths. The one content that matters, "saved" in the odd-named save file, is kept.

The edge case I care most about is the non-UTF-8 names. "saves\xFF/" and "saves\xFF/old\xE9.sav=saved" must reach the filesystem byte for byte, so MakeEntries must not re-encode them. Order also matters: each directory entry comes before the files inside it, so the helper has to create entries in the order given. The current-folder part of OpenAndSavePanelsStartWhereTheDefaultPoints changes into the test folder and back. If an assertion fails in between, removing the folder still works on POSIX, as it did before.

The tests themselves should keep pinning the same behaviour: each panel's title, folder and name; filters listing only matching files, with d.TXT handled by case; and Escape and Return in every dialog on the odd-named folder. What the change adds is that a broken fixture fails at setup with a clear assertion. Running the suite on each available backend should confirm the paths still compare equal after the change in how they are built.